The web server's tests leave several refusals unchecked. A dropped log upload whose name is not a `.log` file, or that arrives with the wrong content type, should be refused. So should a recording posted to the greeting endpoint with the wrong content type. A long-list subscriber whose known version is the current number with junk after it should still get the full list.

These edges should be pinned by tests so that a later change to parsing or routing cannot quietly start accepting such requests.

In ADroppedLogIsStoredUnderAFreeNameAndPostedToBeOpened, the refused table covers four cases: a request from outside the page (403), a traversal-style name (400), a body that is not a log (422), and an oversized declared length (413). Nothing checks a well-formed name with the wrong extension, or a correct body under the wrong media type. I add `calls.txt` from the page's origin, expecting 400. For the media type, the `upload` helper probably supplies the proper type itself, so I build that request directly with `Head`, the cookie, the origin and `Content-Type: text/plain`, and expect 415.

The recording test in ARecordingIsTakenOnlyWhenAskedForAndOnlyWhole has the same gap. Its `upload` lambda takes the headers as an argument, so I pass `text/plain` with `request=7` and expect 415. The ordering matters: `request=8` already yields 409, so using `request=7` shows the type check holds even for the request that is actually pending. The route test elsewhere gets a matching case, a command with no content type at all answering 415.

For ALongListIsNotResentForEachChange, `nextEvent` probably reports the size of the next event. A stream opened with the current `rowsVersion` gets a small event, while any other version gets the whole list, over 65534×60. The test only tries `rows - 1`. A version parser that stops at the first non-digit would take `rows` followed by `x` as current and skip the resend. I therefore loop over both strings, tagging each failure with the string tried, so the test requires the whole version text to match.